The DRAM row configuration and the 100 MHz clock buffer controls are laid out badly. Each row's bank count, page size and "W/o ECC" box sit on separate lines, so a row's settings are scattered and the "W/o ECC" header floats above the first checkbox instead of heading a column. The buffer checkboxes also get their own line with a repeated caption instead of sitting next to the strength setting for the same signal. Each DRAM row should read as one line (banks, page size, ECC box under a single header), and each buffer checkbox should sit beside its signal's strength control.

Right now `BuildLayout` sends every checkbox through `placer.place(cb, box, 200)`, which starts a new position. For register 0x53 it first drops a "W/o ECC " `TLabel` before the first such checkbox. The buffer checkboxes for registers 0xCA–0xCC get their caption cleared and a separate label from `name_label`. Page-size lists for 0x74/0x75 go through the ordinary `placer.place(list, box, 160, 140)`. The result is three stacked controls per DRAM row and buffer boxes cut off from the signal they belong to.

The field table already emits each row as Spin (0x79), then List (0x74/0x75), then Check (0x53), so the previous control is always the one to sit next to. I'll use `placer.beside` with `controls_[i - 1]`: 70 for the page size, 30 for the ECC box, and 20 for the buffer boxes. The buffer boxes follow their strength control, lose their caption, and no longer need `name_label`, since the row's label already names the signal. The header now has to head the line, so it moves into the Spin case and is emitted once before the first 0x79 spin, still guarded by `row_header`. The page-size caption "Row N Page Size" becomes redundant once the list sits on its row, so the field table shortens it to "Page Size". The text dump used in tests needs to join controls that share a parent and top into one line, or the new layout will still print as separate lines.

The risky part is relying on `controls_[i - 1]`. It assumes these fields are never first and that the field before each one really is its row partner. Any reordering in the table would quietly misplace things, so I'll keep the register checks narrow. Tests should pin down one line per DRAM row (banks, page size, ECC box), the header appearing once before the rows, and each buffer checkbox printed on the same line as its signal's strength with no caption of its own.